The per-group decode steps are copied into several places: the decoder run, a tool, a fuzz target, and this test helper. These steps are phase correction, channel decode and ordering, and noise measurement. The copies can drift apart. Every caller should decode a group the same way through one shared routine. Results and messages must stay identical.

This test's `decode` helper builds a block and runs `read_group`. When `correct_phase` is set, it calls `correct_phase_by_range`. It then runs `decode_channels` with a local line count and `order_channels` over five keys, and stores the result of `measure_noise_level` into `*noise`. The decoder run repeats that sequence, as do a tool's main loop and the fuzz target. Each copy keeps its own doppler line count: the test and tool start it at 0 and the fuzz target at -1. A later change to the decode would have to be made in every copy.

The plan is one `decode_group(correct_phase, group, channels, messages)`, declared in a new group_decode header. It does those steps and returns the noise. I call it from every site, and the test passes `null_messages()`. This file no longer needs signal_measures.h directly, so that include goes. Whether channels.h is still needed here still needs a look. The line count becomes internal. That is fine as long as none of the copies reads it afterwards, and I should confirm that for each. A test should check that the noise and channel order from `decode` match what the same inputs gave before, both with and without phase correction.